The HTML file list shows the wrong size for any file of 2 GiB or more. Its size cell and the list total are built from the track record. That record caps a file's size at 2,147,483,647 bytes, so a 3 GiB file shows as just under 2 GiB, and a folder of large files gets a total that is far too small. The list should show each file's true size in every size unit and sum the true sizes into the total. This matters because large lossless or long recordings are common, and the list is meant to be an accurate catalogue.

Today, for each file, the writer calls the reader to fill a TrackTag and a StreamInfo. It adds info.FileBytes, an int32_t, to totalBytes and passes the same StreamInfo into cell. There, column 7 formats info.FileBytes with SizeText. Because the record saturates at INT32_MAX, any file larger than that loses its real size in both places. Widening StreamInfo itself would reach every reader and other caller, so I'd rather keep the record as it is and correct the size only where the list is built.

The value INT32_MAX in the record is the marker that the real size is unknown. When I see it, I stat the path and take st_size, but only for a regular file where stat succeeds. In every other case I fall back to the recorded value, which is also what happens if stat fails. A file that is genuinely exactly 2,147,483,647 bytes costs one extra stat and still comes out right. I compute this 64-bit size once per row, right after the unreadable-file reset so that reset's kept byte count still applies. I add it to totalBytes and hand it to cell as a new fileBytes parameter, so column 7 no longer reads info.FileBytes. The joined path is kept in a local so the reader and stat use the same string. I still need to check that SizeText and the total's formatting accept 64-bit values without truncating them.

The test should make sparse files of 3 GiB and 2 TiB and have the fake reader record the capped value. It should check the size cell in Byte, MB and KB units and the total's text, including a sum past 32 bits (4,194,304.00 MB). It should skip when the file system cannot hold sparse files that large.